The reader simulator cannot produce several misbehaviours that real readers show, so the transport code is never tested against them. Today it cannot send an answer late as a whole, send part of an answer and the rest after a pause, follow an answer with line noise, send the same answer twice, or state a length field that does not match the body. The HID double also receives each answer as one block of bytes at once, so timing faults never reach it. I want these faults available in the simulator, with the HID attachment delivering answers over time as a real reader would, so tests can pin down how commands behave in each case.

Right now `Deliver` turns an answer and an optional `FaultPlan` into a `Reply` of pieces, and each piece carries a delay. The HID path ignores that structure, because `ReaderSim::AnswerFrame` calls `Joined()` and passes back flat bytes. So even though a `Reply` can describe timing, the HID double queues every report immediately. The only delay it has is a global `reportDelayMs`, which applies to every report. Per-answer timing faults need two things. The reply has to reach the HID attachment in pieces, and the fault switch needs the new cases.

I'm adding the cases to `Deliver`. `kLate` is a single piece of the whole answer with `pieceDelayMs`. `kPause` splits at `pieceSize`, capped at the answer's size so a large setting can't index past the end. The head goes at once and the tail after `pieceDelayMs`. `kTrailing` mirrors `kNoiseFirst`: it appends `noiseBytes` of 0x5A. `kRepeated` is two pieces, both with no delay. `kStatedLength` rewrites LEN. For a vendor frame that is the single byte at index 2, set to 0 when the value doesn't fit in a byte. For a SAM frame that is at least `kSamHeaderSize` long, it is bytes 5 and 6, big-endian. That lets a test state FFFF, 0, 3 or 090A without having to build a malformed body by hand.

The existing `AnswerFrame` stays, now as a thin wrapper that joins the reply, so PC/SC callers are unaffected. The new `AnswerReply` hands out the pieces, and the HID answerer switches to it and returns a `Reply`. Pieces with no delay should go out in one write, the way a reader sends whatever it has ready. That is why I'm adding `Reply::Sends()`, which merges every zero-delay piece into the one before it. A zero-delay first piece still starts its own send, since there is nothing to merge it into. The HID double then stamps each queued report with a `readyAt`. `ReadReport` waits until the earlier of that time and its limit. If nothing is pending it returns after a short wait instead of the whole limit.

Tests should cover each fault's bytes and timing. A SAM status answer over HID stating 0 or 3 should fail at once and leave the next command working, while the longest real length, 090A, should be read normally. The COM-port case also changes: a command that follows a silent one now finds the owed answer still pending and writes nothing, so it should return 3 rather than -5.